When a table is opened for exclusive use, moving through it a few records at a time while writing or deleting records should stay fast. Today every post throws away the block of records read ahead, so the next move reads from the file again. The block should survive posts. A record just written or deleted must still read back exactly as written, never as the stale block held it.

Right now postPending sets raCount to zero before writing, so any post empties the read-ahead block. That is correct, but it costs a lot in exclusive use. Stepping forward a few records and posting each one means a fresh block read after every write. In exclusive use no one else writes the file, so the only way the block can go stale is this work area's own post. I will save raCount before clearing it. The clear has to stay, because writeMemos and the record write run in between. Once the record is on the file and recno is known, which also covers an append, I restore the count. If recno falls inside raFirst up to raFirst plus raCount, I copy buf over that slot in readAhead. Shared mode keeps the clearing behaviour as it is. While I'm here, the "before" image can live in the state as priorImage so that a run of posts reuses one buffer.

The deleted flag presumably lives in buf, so the copy should carry deletions too. That needs a check. For the test: append 60 records, then go to every third record from 2, rename it, delete the even ones and post. Then walk backwards from 60 to 1 so the records come from the block. Each name and deleted flag must match what was written.